When a scoring component throws, the run-time error in both reports gives only the bare message, such as "rule line 1: a contains rule needs the text". Graders cannot tell which component failed, what it was doing, or what kind of exception it was. The reason should name the ProgID, the member being answered or taken, and the exception's type.

Today a component's exception reaches the report as its message alone. For the FileCheck module's malformed-rule case, the detail under "对典型文档进行检测时出现运行时错误" is just the rule-line text. A failing creation reads "cannot create the component …", and a C module that fails without a message gets yet another wording. I want one form for all of these: "the scoring component <ProgID> failed while answering/taking \"<member>\"" or "while being created", then a colon and the type and message, as in vardenix::filecheck::RuleError. It has to read the same in process and out of process. The module knows the exception's type and the host knows the ProgID and member, so the module should pass the type along and the host should add the rest. This keeps the message text untouched.

Edge cases. A C module, or one built before types were named, gives its message alone. A throw that is not a std::exception shows as "an exception of type int". When what() already equals the type's name it is not repeated, so it reads "std::bad_alloc". A failure with no message reports "without saying why" along with the status. This FileCheck test should pin the full first-report text, including the qualified RuleError name. The second report's expected text stays the bare rule message, as before. The registry tests and the check command tests change to the new form as well.